Filled and outlined figures given by a bounding box come out one pixel smaller on Windows than on the portable platform. This affects bar3d's front face, whole-ellipse outlines, arcs, pies and filled ellipses. The system GDI on Windows leaves out the box's right and bottom edges, while the portable platform treats the box as inclusive and draws them. The same program therefore draws visibly different shapes depending on where it runs, and pixel-exact comparisons between platforms fail. These figures should cover exactly the same pixels on every platform, using the inclusive interpretation the library already documents.

Today, bar3d, whole_outline, draw_arc, draw_pie and fillellipse pass the caller's inclusive right and bottom straight to Rectangle, Ellipse, Arc and Pie. Everywhere else the file already treats boxes as inclusive: box_plus_one computes the repaint rectangle by adding one to right and bottom. The drawing calls themselves, however, receive the raw coordinates. On Windows' GDI those functions exclude the right and bottom edges, so the figure stops one pixel short. The portable implementation includes those edges, so the same call gives a full-size figure there.

The fix I want is to extend the right and bottom by one only where the edges would otherwise be dropped. I'll introduce a compile-time constant that is 1 under _WIN32 and 0 otherwise, and add it through the existing saturating plus helper at each of these five call sites. I could reuse box_plus_one's RECT for the drawing call, but that would add one unconditionally and make the portable build one pixel too large. I could instead shrink on the portable side, but that would go against the inclusive contract the rest of the code follows. A single named constant next to the other small helpers keeps the platform difference in one place with a comment explaining it, and it compiles away on the portable side.

I'll use plus rather than plain addition because right or bottom may sit at INT_MAX, and plus saturates instead of overflowing. The repaint rectangles from box_plus_one stay as they are, since they already describe the inclusive extent. I leave the start and end points of Arc and Pie alone, since they only set angles. The full-circle path in draw_arc goes through whole_outline, which gets the same adjustment, so both branches agree. I'll check other box-based calls in the file, such as any RoundRect or Chord, and any separate rectangle routine, for the same off-by-one. I'll also check whether the portable GDI layer in other files needs a note about its inclusive convention.

A test should draw each figure with a small known box, such as a filled ellipse and a bar3d face, and check that the pixel at the exact right and bottom coordinates is set. It should also check that the pixel one beyond is not set, on both platforms. A pie covering the lower-right quadrant and a box at the integer limit would cover the saturation case.